In an AC-3 encoder, each full-bandwidth channel today decides on its own whether to switch to short transforms. A block can therefore mix long and short transforms across channels. Some decoders keep the overlap of such a mixed block in a downmix buffer and rebuild every channel except the first from it at the first such block, so the other channels click there. The encoder should instead make one transform-length decision per block, shared by all full-bandwidth channels, so that streams play cleanly on those decoders. The LFE channel never switches.

Right now Analyse loops over the full-bandwidth channels and calls AnalyseChannel for each one. That function does the whole job for one channel in one pass. It reads the new samples into the back half of a local 512-sample buffer, applies the high-pass, and measures peak and power. It sets gainrng, and it runs DetectTransient to get that channel's own blksw. It then writes info.blksw[ch] and info.dithflag[ch], updates state.last_blksw, and windows and transforms right away. Each channel's transform length therefore depends only on its own signal, so a block can come out with some channels long and some short.

That mix is the cause of the clicks on decoders that keep the overlap in a downmix buffer. Every channel but the first gets rebuilt from that buffer at the first mixed block. The fix is to make the switch decision once per block, across all full-bandwidth channels. A transient in any of them switches all of them, and with no transient none switch. Over-switching a quiet channel costs a little frequency resolution in that block. That trade is fine compared with an audible click.

The decision needs every channel's transient result before any channel is transformed, so the single pass has to split in two. ReadChannel does the reading, filtering, peak and power measurement, gainrng and transient detection, and returns whether that channel asks for a switch. TransformChannel does the windowing and MDCT for a given blksw. Between the two passes the filtered samples have to persist. The local windowed array only holds them for one call, so I'm adding a member, block_input_, with 256 doubles per channel. ReadChannel writes into it and TransformChannel reads from it. The windowed array stays local, now inside TransformChannel.

One alternative is to keep AnalyseChannel whole and run transient detection on every channel first in a separate pre-pass. That would duplicate the read and high-pass logic, and the filter state would have to be handled carefully so it isn't advanced twice. Splitting at the natural seam keeps each sample read exactly once.

The dithflag rule stays the same but now uses the shared decision. For each channel, dithflag is the negation of "this block switches or the previous one did", and last_blksw is set to the shared value. All channels' last_blksw values therefore stay in step from here on. The RF-mode accumulation into rf_sum_ sits between the two passes. It probably reads data gathered during reading, not transform output, but I should confirm it doesn't depend on anything TransformChannel produces. The LFE channel is read and then transformed with blksw false, and ReadChannel returns false early for kLfe. That return comes after frame_peaks_ is updated, so LFE peak metering is untouched, and gainrng and the transient flag are never set for LFE, just as before. Whatever already resets last_blksw in ChannelState still needs a look to make sure initial state is consistent.

A test should feed a transient into just one channel of a multichannel signal. It should assert that blksw is set for every full-bandwidth channel in that block, that it is never set for the LFE, and that dithflag is cleared for every channel in that block and the next. A second test should check that a steady signal gives no switching in any channel. Per-channel transient flags should still reflect each channel's own signal.